The JSON readers in the gaming library header, game_from_json and manual_games_from_json, spell out the full std::expected-with-string return type. Other readers in the project are moving to one shared alias. These two should match, so every reader in the codebase declares its result the same way.

Today game_from_json and manual_games_from_json return std::expected<T, std::string>. That is the same shape as the ReadResult alias, which until now was declared only in a narrower header next to missing_field. That alias is being taken out of that header. The other readers (profile, target, work profile, cleanup category, approved backup, argument_value, the dialog args) are switching to ReadResult, so it has to be reachable from a shared common header. My guess is the common error header, which the launcher header now includes for Result<void>. I will change both declarations in this header and both definitions in the implementation file. The bodies stay as they are: they still return std::unexpected with plain string messages.

What still needs a look is whether this header already pulls in whatever now defines ReadResult. If it doesn't, I have to add that include myself and not count on it arriving through some other header. I'm keeping the alias and not introducing a new error type. Readers report the JSON reader's own wording, and callers compare that text. No behaviour changes, so the existing tests on the exact error strings, such as "invalid type: expected a sequence", should keep passing as they are.